The headless scan command always scans every enabled mirror, so a user cannot scan only the mirrors they name. It is wanted that scan accepts chosen destinations. A partial scan should not reset the overall last-scan time, and a scan stopped before its end should exit with a distinct "stopped" status instead of looking like a clean or failed run.

Today TScanOptions carries only the settings path, the busy timeout and registry_backed_up, so RunMirrors loads every enabled mirror. I am adding a list of destinations to the options: empty means every enabled mirror, and otherwise only the named ones, as stored with a trailing "/". The list is handed to mirrors.Load, which keeps configuration order whatever order is given. The headless command resolves the typed names beforehand, so Load probably needs a new parameter and a check of how it matches the stored form. When the scan is not whole, LastScan stays as it is, so the schedule of the other mirrors is not moved.

For the exit code, IsTerminated is too broad, because a stop can arrive after the summary is already written. So WriteSummary records stopped_ at the moment it decides whether to log "Scanner terminated", and stopped() exposes that value. The headless caller then returns kExitStopped from it. Restart still checks IsTerminated. Tests should cover an empty versus a chosen list, the order being kept, LastScan left untouched on a partial scan, and a stop that comes after the summary still counting as complete.